A window that is given a position and size before it is shown ends up too large when the window manager is busy and frames it late. It keeps the shown size with the frame added on top, and this does not get corrected. The window should still get its requested outer size and place, however late the frame arrives.

In Part::show, when a frame is still pending (kPendingFrameProp), a QTimer polls frameArrived every 25 ms. It gives up after 400 tries, which is ten seconds. If the window manager frames the window after that, nothing applies the pending geometry, so the frame is added on top of the size the window was shown with, and that stays for good. Raising the limit would only move the problem. The poll should stop only when the frame arrives, when the pending property goes away, or when the window is no longer visible, because a hidden window cannot be framed.

To keep the cost of a window that is never framed low, I raise the interval to 250 ms once the count reaches 400. The tests need a way to pause openbox with SIGSTOP. The placement test should then run twice, once framed at once and once framed late after waiting 11 seconds, and check that the position and the outer size are what was asked for.